The declaration of xQueueGenericReceive is wrapped differently from its neighbour xQueueGenericSend, and its first line runs noticeably long. It should be rewrapped to match the surrounding style and a narrower line width, so the header reads consistently. Signatures and behaviour must not change.

Today xQueueGenericReceive puts xQueue, pvBuffer and xTicksToWait on its first line and leaves only xJustPeeking on the continuation. That first line is much longer than anything around it. xQueueGenericSend, just above, breaks after pvItemToQueue and puts the tick and position parameters together on the second line. I'll make the receive declaration match: break after pvBuffer, then put xTicksToWait and xJustPeeking on an aligned continuation line. Parameter names, types, const qualifiers and their order stay exactly the same, so callers and the ABI are untouched. The same rewrap is going into the xTaskGenericCreate call in main, which probably points to a project-wide width limit rather than a one-off edit.

I'm not reordering parameters or adding a typedef to shorten the line, since either would touch semantics for a purely cosmetic goal. Other long declarations in this header probably need a look under the same limit. No behavioural test applies. A clean build and a formatter or line-length check passing on the file are what matter.